The CoreML real-model test, which checks the ANE recognizer package against ONNX Runtime on eight real text lines, pins a batch of 8 and submits all rows in one run. Under sanitizer builds the host work is heavy enough that a slow prediction can hit the service timeout and fail the test. The test should run reliably in those builds and still compare every line's output.

Right now the test forces the shape index through NORVA_APPLE_ANE_SHAPE_IDX so the engine pins batch 8. It expects batch_sizes() to be {8} and then makes one engine.run call over all eight rows. That puts the most host work into a single prediction. In sanitizer builds that work is much slower, so a single prediction can outlast the service's wait timeout.

I'll drop the shape pin so the engine settles on its default, which per this test should be batch 1, and assert batch_sizes() is {1}. I'll also raise NORVA_APPLE_ANE_TIMEOUT_MS to 3600000 so a slow run gets an hour before it fails on time alone. Running the rows serially would lose coverage of the queue, so instead I'll issue all eight lines back to back through begin_run, one row each. Each row points at its own slice of the input (3·kH·kW floats per row) and its own idx/score window (steps entries). I'll collect the shared_ptr<AneTicket> handles and then finish_run each one in order. That keeps one worker busy with queued requests, which still exercises the queue, and it fills the same output buffers as before, so the ONNX comparison that follows needs no change. This means adding <memory>. The test should pin two things: that the default batch is 1, and that per-row tickets reproduce the reference output line for line.